Float-to-integer conversions across the imager and font code are each written by hand, with slightly different rules for not-a-number and out-of-range values, and some are bare casts. Every place should convert one consistent, well-defined way, so that a bad coordinate cannot give an undefined row.

Today IMG_Pen_Row floors its double by hand. Not-a-number gives 0, a floored value at or above 2147483647.0 gives INT32_MAX, and one at or below -2147483648.0 gives INT32_MIN. Elsewhere the same idea is written several ways: truncated in the circle code, truncateToInt for clip offsets, IMG_BitmapShape_RoundHalf, and bare static_cast calls in the glyph code that are undefined for large or NaN input. I am moving all of these onto shared templates in IMG_Convert.h, and IMG_Pen_Row becomes a one-line call to IMG_Convert_Floor<int32_t>. Where a caller needs a different answer for not-a-number, such as INT32_MIN for a row that sits beside every page, the template takes it as an argument. That is better than keeping a separate local copy for each rule.

The thing to check is the default that IMG_Convert_Floor uses for not-a-number when no fallback is given. IMG_Pen_Row has always returned 0 in that case, and if the helper defaults to something else, the pen's behaviour changes silently. A test should pin down several cases. Not-a-number should give 0. Positive and negative infinity, and values far beyond the int32 range, should give INT32_MAX and INT32_MIN. Negative fractions must floor rather than truncate, so -0.5 gives -1. Values right at the int32 ends should map exactly.